Every dialog test class sets up and tears down the editor in the same way. Each one holds an owning pointer to the editor fixture, caches the active document, and repeats a cleanup that reads the fixture's problems, resets it, and fails the test if anything was reported. The horizontal-rule dialog test is one of these classes. The duplication is noisy and easy to get slightly wrong in one copy. I want these tests to share one setup/teardown so each test class only states what it actually checks.

Right now FrmHorizRuleTest keeps a std::unique_ptr<EditorFixture> and a raw DocumentWindow pointer. In init it creates the fixture, starts it and stores active(). In cleanup it captures problems(), resets the fixture, and then calls QVERIFY2 on the captured string. The ordering matters. Problems are read before the fixture is destroyed, and the verify runs after the reset, so a failure still tears the editor down. The image, body-setup, link and search-engine tests repeat this block almost line for line.

I'm moving all of this into a shared DialogTestEditor member. It gets start() and finish(), plus accessors: doc(), text(), dialogs() and editor() for the fixture itself. start() also takes an optional callback that receives the TestEnvironment before the editor starts. The search-engine test needs that because it writes SEngines.dat first. A base test class was the other option, but QtTest slots and Q_OBJECT make inheritance clumsy. A plain member keeps each class self-contained. finish() has to keep the same order: read problems, destroy, then verify. The verify must also run in the test's context, so a failure is reported against the right test function.

For this file the rest is mechanical. text() delegates to m_editor.text(), OpenMarked takes m_editor.doc(), and the editorfixture include is dropped if the new helper is declared through the dialog-driver support header. That header still needs a look. A reasonable check for the helper is that problems reported during a test still fail cleanup, and that a second start() after finish() gives a fresh editor.